The batch benchmarks only time the default output path. When the CLI runs in batch mode with --exact, it computes and prints six extra exact columns for each row. That path has no benchmark, so a slowdown in the exact computation or its formatting would go unnoticed. I want a batch benchmark that feeds the same random full rows as the existing random-rows benchmark, with the same fixed seed, but with exact mode on. Its timing should then compare directly with the non-exact run.

Right now runRows builds a temporary rows file, fills a roccalc::cli::Options with Batch mode, the file path and a '.' separator, and sends output to /dev/null through a 64 KiB fully buffered FILE. There is no way to turn on options.exact, so every benchmark runs the plain path. BM_BatchRandomFullRows builds its rows with an inline lambda. The lambda draws five values from a std::mt19937_64 seeded with 20, rounds them to fixed digits and joins them with commas into a full row.

The smallest useful step is an optional bool exact parameter on runRows, defaulting to false, that is copied into options.exact. The three existing benchmarks keep their behaviour without edits. A second copy of runRows would repeat the file, sink and loop setup for no gain. I also want the exact benchmark to use exactly the same input, so the two numbers can be compared. I'll move the row-building lambda into a free function, randomFullRow, that takes the generator by reference. Each benchmark then owns its own generator seeded with 20 and passes a small lambda that calls it. Since RowsFile is built from the same row function and the same kRows, both runs should see identical files.

The generator is captured by reference, so rows are drawn in order while the file is written. That order doesn't change, because the body is only moved. I should check that randomFullRow keeps every range and digit count exactly as before: 0.1–49.5, 50–99 and 0–40 at three digits, 1–100 at zero digits, 0.5–2 at one digit. Otherwise the existing benchmark's input would quietly change. The comment on the new benchmark can say it covers the six exact columns that --exact adds. That count is probably worth checking against the CLI.

After that, the new benchmark has to be registered with a millisecond unit like the others. Beyond building and running the benchmark binary there is nothing to test. The things to confirm are that the exact run really goes through the exact output path, which it would if options.exact is honoured in Batch mode, and that the non-exact random benchmark's input is unchanged.